Preparing a report spends avoidable work on every band. Evaluating a template text always assembles a new string, even when the text is a single caption or a single field. The per-object vectors also grow by repeated reallocation. Report preparation should be cheaper, with identical output.

Today evaluate() walks every part of a TemplateText and appends each one into a fresh QString out. A text made of one literal, or of one field, still goes through that loop and that append. In band preparation, laidOut, objects and memos are each pushed once per object of band.objects, and they start empty. The common case of one part therefore pays for building a string, and the vectors reallocate as they grow. I add an early path for a single part. A literal is returned as it is, and QString's implicit sharing makes that cheap. A field returns value(*p.field), passed through format->apply when a format is present.

This single-part path has to give the same result as the loop for one part. So I still need to check that the loop applies the format to the field value the same way. Empty texts with zero parts still fall through to the loop. For the vectors, reserving band.objects.size() is enough, since there is at most one entry per object. Tests should pin down single-literal, single-field with and without a format, and mixed texts, all giving unchanged output.